The Colours dialog is fixed-size and sizes itself only to its content. That can leave it narrower than its own caption, so the window manager cuts off the title text. The dialog should always be wide enough for the full caption to show. The Date/Time dialog needs the same fix.

CColoursDialog builds a grid plus a button box in a QVBoxLayout and then sets QLayout::SetFixedSize. The width therefore comes only from the grid and buttons. The title bar shows the window title, probably followed by a dash and the application display name, often in a bold font. Nothing ties the dialog's width to that text, so a long caption is elided. The Date/Time dialog dealt with this indirectly with a fixed pixel padding on its date field. That is a guess, and it couples an unrelated widget to the caption.

I want a horizontal strut on the top-level layout instead. Its width is the bold-font advance of windowTitle() + " — " + QApplication::applicationDisplayName(), plus a margin of 8 × fontMetrics().height() for the title-bar buttons and icon. Scaling the margin with font height keeps it proportional under DPI or font changes. The strut has to be added before the fixed-size constraint takes effect, and windowTitle() has to be set by then. The same block goes into CDateTimeDialog, which drops its ad hoc minimum width. A test could check that the dialog's width is at least the caption's bold advance.